On a custom fiscal table, aligned stepping with SAME alignment through zintnx4 does not agree with the interval engine (zintnx3). It appears to answer with the start date instead of stepping. Callers moving a date by n periods with SAME alignment on custom intervals such as FISCAL, FISCAL2 or FISCAL3.2 should get the same date the engine gives.

As I understand it, zintnx4 with the "S" alignment on a custom-series interval hands back the start itself rather than stepping n periods. zintnx3 is the engine's own answer on the same descriptor. So the SAME path for custom tables probably needs to go through the same stepping logic as the engine, rather than keeping a separate shortcut that stays on the start. Reusing the engine's stepping keeps the two in step as the table rules change. I still need to look at how zintnx4 dispatches alignments for custom descriptors, and fix only the SAME branch there.

The test should pin down several things. First, zintnx4 must equal zintnx3 for plain, multiplied and shifted fiscal intervals (FISCAL, FISCAL2, FISCAL3.2). Starts are walked every 5 days from rows_[2].begin to rows_[14].end, and n takes the values -2, -1, 0, 1 and 3. The comparison goes through show() so that missing results compare cleanly. Second, whenever n is nonzero and the engine's result is not missing, the answer must differ from the start. Third, a count of more than 100 such steps guards against the test passing vacuously because everything came back missing.